The test where a phone is disconnected in the middle of a large frame sometimes fails on a slow or heavily loaded machine. While it waits to reach the disconnect, the half-received frame can sit unread long enough that the link decides the port has stalled and drops it. The test then sees the wrong outcome even though the product behaves correctly. The test should check only the disconnect path, however long the machine takes to get there, so it stops failing intermittently under load.

At present the test takes the first Bluetooth slot's CSerialLink as opened by the frame, with default timings. It sends a hello, writes 5 MiB of a much larger frame, waits for ReceiveFill to reach that amount, and only then looks up the ID_DISCONNECT action and waits for it to become enabled before triggering it. It then expects the view to drop the active link and show the panel while link->IsOpen() stays true. The frame is deliberately left incomplete, so stall detection is armed the whole time. If the machine is slow between the last read and the trigger, the stall counter can expire first, and the link treats the port as stalled instead of as user-disconnected. That makes the IsOpen expectation flaky.

I want to take stall detection out of the picture for this test only, without touching production defaults. The link already accepts SerialTimings, so I close the port, set stallReads to std::numeric_limits<int>::max(), and reopen with Open(0, view, false) before waiting for IsOpen. Making a fixed deadline longer would only move the race, and a maximal count removes it. This needs <limits>. SetTimings probably applies only on open, which is why I close the port first, and I should confirm that.

I also move the wait for the disconnect action to right after the link becomes active, before the large write. That way the enabled-state wait does not add time while the partial frame sits in the buffer. The assertions stay the same, so the test still checks that a mid-frame disconnect leaves the link open and the panel visible.